The item table always shows every record in file order. Its column titles cannot be clicked, and nothing lets the user narrow the list down. With large item files it is hard to find records or to group them by a column's value. Clicking a title should sort the table by that column, ascending or descending. Numbers inside texts should compare by value and case should be ignored. A filter should be able to hide rows. Editing, findings, map selection and in-place editing must keep working on the right records while rows are reordered or hidden. Loading a file should show everything in file order again.

Today the item table model treats a model row as a document row. rowCount returns the document's RowCount, and data reads Cell at index.row() directly. FindingsChanged and the Cells branch of OnDocumentChange build indexes from document row numbers cast to int. The list control and the editor dialog do the same when they select rows from the map, open an in-place edit, or read item text. Sorting or filtering breaks that identity, so every place that crosses between model rows and document rows needs an explicit translation.

I want the model to own a view order: a mapping from view position to document row, plus the reverse lookup. The reverse lookup returns a hidden marker for rows the filter drops. Model rows become view positions. data translates through DocumentRow, rowCount returns the shown count, and ViewRow gives -1 for a hidden row. I considered a QSortFilterProxyModel, which is the obvious Qt route. It would re-sort and re-filter on every dataChanged, though, and rows would jump away while the user types into them. Keeping the mapping in the model lets me compute the view in one reset and then freeze it. Edits never move or hide a row until the view is set again. The mapping also stays available to the map selection code as plain document row numbers.

SetView takes a column, an order and an optional keep predicate, and runs inside beginResetModel/endResetModel. An out-of-range column forces the order to None. With no predicate and no order the view just resets to identity. Otherwise it collects the kept rows, or fills them with iota, and sorts them with a QCollator set to numeric mode and case-insensitive. The comparison lives in a separate RowSorter so it can be tested on its own. SetDocument and a document Reset both put the view back to every row in file order and clear the sort column, the order and the filtered flag. A load means the old view's row numbers no longer apply.

The edge cases are mostly about hidden rows. Cell change notifications for a hidden row must emit nothing, because ViewRow returns -1 there. The same holds for findings changes. CellText takes a document row and range-checks it against the document, not the view, so callers can read hidden rows. The range check on the column also guards a negative column. Grouping adjacent cells into one dataChanged per row run still groups by document row and column. Each emitted row is now translated, which is still correct because each group sits on a single row.

Outside this file, the list control makes header sections clickable and cycles the sort on click. On a modelReset where the model is unsorted and unfiltered, it drops its filter and refreshes the indicator. currentRow, CellFromPoint and GetItemText now speak in document rows. EditCell converts to a view row for geometry and visibility. The editor dialog maps document rows to view rows before selecting, and skips the ones the filter hides. Other callers of rowCount or index that assume document rows probably still need a look.

Tests should pin down a few things. ViewRow and DocumentRow must round-trip. A hidden row must give -1 and emit no dataChanged. Numeric, case-insensitive order should put "item2" before "Item10". A descending sort must reverse that order. Edits must leave positions untouched. A document reset must restore identity order with SortOrder::None.